The enemy unit tests each clean up shared global game state by hand. They zero arrays with memset, reset counters such as shakeFrames, scenarioPart and mapWidthPx in SetUp, and clear kindMotionSlot entries in per-suite TearDown overrides. The lists differ from suite to suite, so a test can pass or fail depending on what ran before it, and any new global can leak between suites unnoticed. Tests should start from a known, complete game state without each suite listing which globals to clear. Clearing a single table partway through a test should be one uniform call.

Today every enemy suite (Fuzzballs, Fairies, Veterans, Turrets/Ufo) carries its own cleanup. Fuzzballs memsets gimmicks and zeroes shakeFrames in SetUp, and it has a ForgetFuzzballTables helper that its TearDown calls to zero the kindMotionSlot entries it loaded. Fairies does the same for its kinds and also resets scenarioPart and quipOnceFlags. Veterans clears gimmicks, sets mapWidthPx and hand-zeroes two kindMotionSlot entries. Turrets wipes the whole kindMotionSlot array in TearDown. Inside tests, std::memset(attackObjects, 0, sizeof attackObjects) and the same call on effects are repeated between loop cases.

The root problem is that reset responsibility is spread out and incomplete. Each suite clears only what its author remembered, so state that one suite writes and another reads depends on test order. I want the reset to live in one place: the game state in frame/game_state.h, which the shared EnemyTest fixture can put back to its defaults. I also want a small ResetGlobal helper there that restores a single global to its default. I still need to check that EnemyTest::SetUp really performs the full reset, covering kindMotionSlot, gimmicks, quipOnceFlags, scenarioPart, shakeFrames and map sizes, before I delete the per-suite lines.

With that in place, the TearDown overrides and the Forget*Tables helpers go, and so do the SetUp assignments that only restore defaults. Values a suite actually depends on stay, such as mapHeightPx = 2000, cameraX/cameraY and player fields. The mid-test memsets become ResetGlobal(attackObjects), ResetGlobal(effects) or ResetGlobal(quipOnceFlags), and <cstring> is no longer needed. I prefer one named reset over keeping memset because memset assumes all-zero is the right default and ties every call site to the array's layout. A single helper can restore the real initial value and reads the same everywhere. Putting a larger reset in a shared fixture helper would also work, but it would still leave each suite to pick what to reset.

There are edge cases. Veterans stops setting mapWidthPx = 2400, yet FireSeedLeavingTheAreaIsFreed uses x = 10 and x = 2390 as edges. I need to confirm that the default width after reset still puts 2390 where the test expects, or keep the assignment. Turrets keeps its own shakeFrames = 0 in SetUp, which is harmless but redundant once the base resets it. Fairies' BlueFairyLineStartsOnceInStoryAndPracticeOnly relies on quipOnceFlags starting clear for every mode case, so its in-loop reset must stay as a ResetGlobal call. Dropping the kindMotionSlot cleanup is only sound if the fixture's reset clears every slot, not just the kinds this suite loaded.

Beyond these four files, other test suites probably do the same hand-resetting and should move over in the same way. Any fixture that still overrides TearDown only to zero globals becomes dead weight.

The suites should pass unchanged in their assertions, whether run alone, together, or shuffled. In particular, a suite that loads motion tables must not leave kindMotionSlot entries behind for the next one. Loop-based cases such as the per-facing fan, beam and camera-window checks should still see an empty attackObjects or effects table at the start of each iteration.